The library's card-solving and expression-text functions now live in their own sub-namespaces under tallix, so the solve command no longer finds names it used unqualified and stops building. It needs to compile again and print exactly the same answers as before.

RunSolveCommand sits in tallix::tool and used to rely on ordinary lookup through the enclosing tallix namespace for the solver types and for ToUtf8. Those now sit in tallix::cards and tallix::expr, so that lookup fails. The sibling commands for mixed, eval, evalf and validate have the same problem. I want the file to look like them. A using-directive for tallix::cards and tallix::expr at file scope covers the many solver names without touching every call. Next to that, I qualify ToUtf8 as expr::ToUtf8, the way the other commands do. Two namespaces are pulled in at once, so I'd rather the conversion call not depend on which directive happens to supply the name. Inside tallix::tool, expr:: resolves to tallix::expr.

Behaviour must not change. In the streaming path, answers joined with " | " should still print one line per input, with an empty line when there are no answers. The single-query path should still print one answer per line and return 0. It is worth checking whether other files in the tool or its tests still name the old tallix:: spellings. Existing solve-command tests should pass unchanged, and that is the main thing to confirm.